The day chart's renderer currently reaches back into the window's event loop while it draws. It calls a message-pumping hook between layers, between event-list entries, and before and after the copy to the screen. A click or key handled mid-paint can start a nested rendering on the same image, with the painter ended and restarted around it. The renderer should draw a day in one uninterrupted pass. A rendering that is re-entered from the copy to the screen should be turned away cleanly, and the next ordinary call should draw again. The goal is predictable, testable drawing.

Today DayChart carries a Process_Messages hook next to Copy_To_Screen. Render_Day_Chart wraps it in a pump lambda. The lambda ends the QPainter on chart.Img, runs the hook, and begins painting again. That pump goes into Paint_Day_Chart, which calls it after the sun spans and after each body bar, and into Draw_Day_Events, which calls it before every entry. Refresh_Day also pumps before and after rendering. Because of this, any pending message can start a nested rendering. The Chart_Busy guard handles that by pumping once more, clearing the flag to 0 and returning false. So the nested call also wipes the guard of the outer rendering, which is still running. The outer paint can also find the image changed under it.

I'd rather remove the hook entirely than tighten the guard. Once nothing pumps mid-paint, Paint_Day_Chart and Draw_Day_Events lose their pump parameter. The painter can simply live in a scope around Paint_Day_Chart. The only remaining way back into Render_Day_Chart is from inside Copy_To_Screen. For that case the guard just returns false and leaves Chart_Busy untouched. The outer call clears it after the copy. Any window code that set Process_Messages will stop compiling, which is what I want. The window's date stepping loop that waits and pumps messages until the button is released probably needs reworking, perhaps timer-driven, and it needs a look. The header comments about the hooks and the nested case need rewording.

Tests should pin these behaviours. A rendering started from Copy_To_Screen returns false. The outer call returns true, Chart_Busy ends at 0, and the image is drawn. A following call draws again. Refresh_Day should record exactly "fields 01" then "copy", with no pumps. The old test that pre-set the guard and expected it cleared by a pump goes away.